Studies that run many calculations in a row, such as sweeps over inlet temperatures, are slow. Each calculation reads the same fluid files from disk again, so a file that changes partway through a study can give inconsistent points. Each calculation also runs the robust-solution search, which takes about twice as long as the calculation itself, even though a study needs only each point's solution or message. Studies should run fast and see one consistent version of the fluid data. Single calculations should behave as they do today.

Right now `Exchanger::calculate` ends with the robust search in two cases. For a failed case whose failure has no fault cause, it calls `robustAnswer`. For a solved case with `lengthGiven`, it does the equivalent work to list the consistent states. Each load of a fluid table goes through `loadFluidTable` with `findFluidFile`, so every calculation reads the file from disk again. A sweep that calls `m_exchanger.calculate(m_case)` once per point pays both costs at every point.

For the search, I'll add an optional argument to both `calculate` overloads. Its default keeps today's behaviour and the study passes `Never`. The check goes after the outcome is filled and before the robust branches, so solution, message and passes are unchanged. Skipping the search stays a per-call choice of the caller rather than a global setting. For the files, I'll give `FluidTables` a shared map from fluid name to path and text, filled on first load and read from there afterwards. A carried table still takes precedence when neither folder has the fluid.

The tricky part is that `calculate` swaps `m_fluids` for a fresh `FluidTables` after a solve, and the old one goes into the `Solution`. That fresh instance has to get `tables.heldFiles()` again, or holding would stop after the first solved point. A shared pointer lets both objects share one cache. Tests should check that a study with held files reads each file once across several solved points. They should check that `Never` leaves `robust` empty for both failed and length-given cases, and that the default still fills it.